Passwords for mail accounts and the dial-up connection are kept only in the settings file, in its own encoding. On a desktop that runs a keyring, the passwords should be kept there instead. Where there is no keyring, or the keyring is locked or does not answer, nothing may be lost and the user must not wait once per password. The test environment also needs a way to exercise all of these cases.

The settings code is getting a keyring path through `platform::secretStore()`. That path checks `available()` and then reads, writes and removes entries by key, reporting a reason string when a call fails. None of this can be tested against a real desktop keyring, so the test harness needs an in-memory double. `TestEnvironment` already installs fakes for the tray, sound player and launcher through `platform::install*` and uninstalls them in its destructor. I add a `FakeSecretStore` member, `secrets`, and install and uninstall it the same way. By default it reports no keyring, so existing tests keep the "encoded in the file" behaviour. A test opts in by setting `m_available`.

To simulate a locked keyring, `m_failing` makes `read`, `write` and `remove` fail with the fixed reason "The keyring is locked". That lets a test check that the log line carries this reason and never the password. `m_writes` counts every write, including failed ones. Counting every attempt is what pins down two things: a failing keyring is asked once per pass, and an entry whose value is unknown is never overwritten by an empty password. With no keyring, the count should stay at zero. `read` returns the stored value, or an empty string for a missing key.